The analysis tests still lean on the classic module's "nagaoka.h" for the reference Nagaoka coefficient and current-sheet inductance. We want that module out of the way, with the tests keeping an independent std::comp_ellint reference so the analysis is still checked against something it doesn't share code with.

The Nagaoka test currently includes "nagaoka.h" and compares analise's coeficienteNagaoka against nuvelta::coeficienteNagaoka from the classic module, to 2e-10 for x from 0.01 up to 100 in steps of ×1.7. The production code is dropping its hand-assembled sheet formulas in favour of the analysis's indutanciaLamina and indutanciaFolhaRosa. So the tests should stop depending on the classic module. The exact-inductance tests need the same reference, so both should include a shared test-side header one directory up, "../lamina_referencia.h", under a referencia namespace.

I won't compare the analysis against itself. The point is a second, independent computation that still does the std::comp_ellint subtraction. That path is only trusted in the range where it holds to 10⁻⁹, which is why the loop bounds and the 2e-10 tolerance stay as they are. The comment now has to credit the standard library rather than the classic module. The test name can stay.